The settings tests are split into two cases that each parse a settings text and check what comes out: one for well-formed keys, values, sections and comments, and one for broken sections and non-finite numbers. The same split runs through the other test files. The suite would read better with one case per behaviour area. Please fold the settings tests into a single case whose name says both things it checks: keys, values and sections are read as written, and what is broken gets reported. Nothing the tests check should change.

Right now there are two separate tests. KeysValuesSectionsAndCommentsAsWritten parses a CRLF text with comments and sections, then checks GetRaw lookups by key, index and section. BrokenSectionsAndNumbersAreReportedAndTheRestStillReads sets up a LogCapture, parses a malformed text with a stray ENDSECTION, a nameless SECTION, nested sections and non-finite floats, and checks that each problem is logged, all but the unclosed section with its line number. It then checks that the plain keys still read, and that GetFloat gives 0 with a warning for nan, -INF and 1e999. I'm merging the second body into the first, which I rename to KeysValuesSectionsAsWrittenAndWhatIsBrokenIsReported, and I leave a one-line comment where the second test used to start. The other test files get the same kind of merge.

The one thing the merge forces is a name clash. Both tests bind their result to `const Settings s`, so in a single scope the second one needs a new name. I'll call it `broken`, which also makes clear which parse each assertion reads from. Every GetRaw and GetFloat call from the old second test has to move to `broken`. If one is missed, it would quietly read from the well-formed parse, and the assertions would still compile.

Ordering matters for the log checks. The LogCapture is created only after the first parse. So if the well-formed parse happens to log anything, it can't leak into the Contains checks, and it can't leak into the exact log.Text() comparison, which comes after log.Clear(). That comparison lists only f1 through f3. The f4 "x" case still expects 0 but no finite-number warning, so I keep that expectation exactly as it is. No assertion changes, only the receiver name. The merged test should pass exactly where the two tests passed before.